The page-turn benchmark reports only sorted lag totals, so when turns lag I cannot tell which turn was slow. A slow page swap seems to come from freeing the old large page images on the GUI thread. I need an opt-in per-turn breakdown to confirm this and check any fix.

Today pageTurns collects one lag per page turn. It skips rows that are not a multiple of kEntriesPerPage, and it skips row 0. Each lag is 1000 times the gap between when the turn is observed and truth.wallAt of that entry's time. The list is then sorted and reduced to counters such as turns_shown, so there is no way to link one slow turn to its entry. The suspected cause is in setImage. It replaces m_image, m_smaller and m_cache in place, so the old QImages of a few hundred megabytes are freed right there on the GUI thread. The plan hands those old pictures to a worker to drop, through PageAhead::letGo.

To see whether that helps, I want each turn printed before the sort, while each lag still matches its row. The line should give the entry index, its time in seconds and the lag in milliseconds. I'm gating this on the FOLIVANT_BENCH_DETAIL environment variable and writing to stderr. That keeps normal benchmark output and counters unchanged, and it avoids adding benchmark arguments. I'm using fprintf rather than qDebug so the output isn't affected by Qt message handlers, which is why cstdio is needed. The env check runs once per turn, which is cheap next to the cost of a turn.